A host using the camera library can't start or stop a recording itself. Recording only happens on the schedule or on motion. Hosts need a way to start and stop recording a given camera by hand, and to ask whether it is recording. This lets operators capture footage on demand.

Today the exported C interface ends with the motion-detection calls. Nothing lets a host drive the recorder directly, although each camera already runs scheduled and motion recording through its unattended actions. I'll add three exported calls: Quorvel_StartRecording, Quorvel_StopRecording and Quorvel_IsRecording. They go through the camera's Actions() object rather than opening a second recorder, so hand, schedule and motion recording share one file writer. With one writer, a stop by hand ends only the hand-requested part while a schedule window or motion quiet time continues.

The calls return at once; the real start and stop happen on the camera's thread. Start and stop should reach the host as the new RecordingStarted and RecordingStopped event records, which need adding to the event enum, and the record's type comment widens to 1..9. Without a camera all three calls return false, and so does starting a disabled camera. IsRecording also counts a pending start.

Tests should probe the files with ffprobe and check the events. They should also disable a camera while it records.